When log output or other events pour in fast, the shell keeps handing each window a new event script every frame, whether or not the page has finished running the previous one. A slow or busy page then builds up a growing pile of pending scripts inside the web view, and memory and latency rise without limit. The shell should stop handing a page new events until it has finished the last batch. Meanwhile the shell's own queue should keep its existing bound and report dropped lines as it does now.

Right now `emit` queues into `page_events_`. Only the first push of a batch posts a `g_timeout_add` of `kFrameMs`, which calls `deliver_page_events`. That function takes the whole batch, logs any dropped lines and, for each of our own pages, builds a script from the events the page listens to. It passes the script to `evaluate` without waiting for it to finish. Nothing tells us when a page has run the script, so under a steady stream the WebKit side takes on work faster than the page can process it. The bound on `page_events_` does not help, because we drain it every frame.

I'll count scripts in flight for each window. A new `scripts_running` field in the window struct is incremented before I call `webkit_web_view_evaluate_javascript` directly. The completion callback decrements it, and it also finishes the call and frees the value and any error. Windows live as long as the shell, so passing a pointer to the counter as user data is fine. At the start of `deliver_page_events`, if any window has a script running, I leave the queue untouched and re-arm the same one-frame timeout. That timeout now sits in `schedule_page_events`, and `emit` uses it too. Backpressure then lands on `page_events_`, whose existing bound and drop report do the job. I'm gating on every window, not just the slow one, so that one batch still goes to all pages together.

A page that never finishes its script would stall delivery everywhere. A failed evaluation still calls back, so the counter recovers. A test should flood `emit` against a page that blocks, and check that only one script is in flight per window, that the dropped-lines message appears, and that delivery resumes once the page finishes.